Window > PSD profile needs to work as a proper window. Picking it over a spectrum chart should open a profile showing the spectrum row under the cursor, and picking it again should bring back the same window instead of opening a second one. Today the profile's lifetime is tied too closely to the chart that fills it. When that chart closes, the profile must stay open, keep the row it last showed, and stop referring to the closed chart. When another chart's cursor then moves over its spectrum, that chart's row should fill the same profile.

The profile already follows the cursor over the active spectrum: the existing TheProfileFollowsTheCursorOverTheActiveSpectrum test checks this. That test ends by setting theTraceProfileDoc back to nullptr, so the profile is a single global object that the tests reset by hand. What no test pins down is the user path and the profile's lifetime: opening it from the Window menu, asking for it a second time, and closing the chart that has been feeding it.

The risk I see is the link from the profile back to the chart view that last filled it. If that link outlives the view, the next redraw of the profile, or the next cursor move anywhere, could reach a destroyed view. The alternative of closing the profile along with its chart is worse. The profile is meant to be one shared window that any spectrum chart can fill, so tying its life to one chart would lose the row the user was looking at. My plan is different. The profile is a document of its own in theProfileTemplate. It exposes the view that filled it through SourceView() and its live-chart document through ProfileDocument(), though whether those accessors already exist still needs a check. When a chart's view goes away, the profile forgets it by setting SourceView to null and keeps its current trace untouched. When a cursor moves over another chart's active spectrum, that chart becomes the source and writes its own row.

There are several edge cases. The command sent twice must reuse the existing document, so the template's document count rises by exactly one. A redraw after the chart has closed must not rebuild or replace the row: the trace pointer and its values must stay exactly as they were. The row's name combines the chart file's title and the trace name, so the two charts must have different file names for the test to tell them apart. That is why writeChart and open take an optional file name, with "calc.zz1" kept as the default so the existing tests are unchanged.

Beyond this test file, the command handler has to find or create the profile document, give it the title "2D trace profile", show its one view, and fill it right away from the cursor at the chart's left edge. The chart view's teardown probably has to tell the profile to let go of it. The mouse-move path has to rebind SourceView when a different view is the one moving. All of this needs a look in the profile and chart-view sources.

The test opens the chart, makes the spectrum active, and sends the command. It then checks that exactly one new document exists, that it is a ZliveChartDoc with the expected title, and that it has one visible view. It checks that the row has 32 samples and is named "calc.zz1psd", that bin 7 holds 7 (row 0 holds k at bin k), and that SourceView is the chart view. It sends the command a second time and checks that the document count does not change.

Next the test closes the chart and checks that SourceView is null. It forces UpdateAllViews and confirms the same trace pointer still holds 7 at bin 7. Last it opens "other.zz1", moves the mouse to a pixel whose row r lies strictly between 0 and 16, and checks three things: the new view is the source, the row is named "other.zz1psd", and bin 7 holds r + 7.